The console's output area puts a line break at every lone carriage return or line feed. After each terminal answer, the stray line feed from CR LF shows up as an extra empty line, and lone CRs split text that belongs together. Only "\r\n" should break a line. A lone CR or LF should show nothing, as the console has always shown it.

Right now outputDisplayText treats every '\r' or '\n' as a line end. It folds a "\r\n" pair into one break, but a lone one still counts. So "\r\nA\r\n\nB" shows an empty line between A and B, and "a\rb\n\rc" comes out as four lines. That doesn't match how the console has always looked. I'll break lines only at "\r\n". A lone CR or LF gets dropped, and the text around it joins into the same line.

The pieces have to be collected into a buffer before decoding. decodedLine falls back to Latin-1 when a line is not valid UTF-8. If I decoded each fragment on its own, a multibyte sequence could be judged in pieces, and the Latin-1 decision could differ within one line. So I decode the joined line once, at each "\r\n" and at the end of the text. The trailing "\n\r\n" case should leave exactly one empty line. The header comment and the UiParts test cases need updating to pin down "abc" and "\nA\nB\n\n".